A date column holding a date that was written as plain text by some other means, such as "2005/08/17", comes back from a recordset as a string instead of a date. Such values should read as dates. Text that is not a date, like "不明", should still come back unchanged as text.

In SqlValue::read, the date branch first tries storedDate on the raw column text. That catches only the form we store ourselves. When it fails, the branch returns columnText as a plain string. So any row whose date was written by another tool, or by a direct UPDATE with a slash-separated string, reaches callers as a QString even though the column is declared as a date. I want a lenient second try: take the column text and hand it to DateParser::parse, which probably already understands the user-facing date formats. If it gives a DateValue, I return that. Otherwise I return the text as before.

I am reusing the shared parser rather than widening storedDate. That keeps the fast exact path for our own format and avoids a second, drifting set of format rules. The fallback still has to keep non-dates as text so nothing is lost. The test should write "2005/08/17" into C5 and expect day(2005, 8, 17). It should then write "不明" and expect the same string back.